A memory settings store can only be given defaults by calling registerDefaults after construction. Code that builds one as a class member, like the accent preview's private store, has to reach in during member initialisation to do that. It should be possible to hand over defaults when the store is built, so they sit beneath the stored values before anyone can read the store.

Today MemorySettingsStore takes only the stored dictionary. AccentPreviewModels works around this with a helper, silentTimerSettings, that calls registerDefaults on m_privateSettings and returns it, all inside the initialiser for m_timer. That is awkward, and it depends on m_privateSettings already being constructed at that point. I'll add a second constructor parameter, a const SettingsDictionary of defaults that is empty by default, and use it to initialise m_defaults. The existing single-argument calls keep working. The preview then builds its private store directly from {} and a helper that returns the silent-timer defaults. I'm not making this a separate defaults-only constructor because one constructor covers both cases.

The behaviour to pin down: stored values still win over constructor defaults, stored() reports only what was stored, and removing a key makes the constructor default show through. A preview test should also check that the private store reads "None" and false from defaults but has nothing stored for the timer sound.